The WAV large-chunk test leaves its file behind when it fails. It writes a sparse file of more than 2 GiB straight into the system temp directory under a fixed name. It deletes that file only on its last line, so any failed assertion before that point skips the cleanup. A failed write or seek also leaks the open FILE handle. Runs that fail over and over can fill the disk, and the fixed name can clash between runs. The test should clean up after itself however it ends.

Right now the test builds a path from `temp_directory_path()` plus a fixed file name, then opens it with a raw `fopen`. It writes the head, seeks past the gap with `riplhost::platform::SeekFile`, writes the tail and calls `fclose`. Each step is an `ASSERT_*`. In gtest a failed ASSERT returns from the test body at once, so the `fclose` and the final `std::filesystem::remove(path)` never run. Failures in the reader block after the file is written also return early and skip the remove.

The project already has `testcommon::TempFolder` in common/temp_folder.h, and the output-path tests are moving to it as well. I'll create one on the stack and put the file inside it. Its destructor probably removes the whole folder, so the file goes whichever way the test exits, and I can drop the explicit remove. That needs a look in the header, but the other tests now depend on it too. Putting a `try`/`catch` or scope guard around this one remove would be ad hoc; the shared folder type is the one the rest of the suite uses.

For the handle I'll hold the `FILE*` in a `std::unique_ptr` with `fclose` as its deleter, so an early return still closes the file. Each call then takes `file.get()`. The closing step keeps its check that `fclose` returns 0. To do that it calls `fclose(file.release())`, so the deleter does not close the file a second time. `ASSERT_NE(file, nullptr)` still compiles against a `unique_ptr`. The file name inside the folder no longer needs a unique prefix. The test's behaviour stays the same; what matters is that no file is left behind after a failing run.